There is no way to look back at earlier runs from the main window. An operator needs to see past runs newest first, narrow them by file name, open the listing of a run whose rows still stand, learn why other runs can't be opened, and copy rows. It all has to work from the keyboard alone, and a screen-reader user must be able to discover how to reach it.

The main window wires only its three buttons in ConectarControles. NombrarControles names and describes each control but gives the window itself no accessible description. The window has no menu, so a history view would have no menu entry to hang its shortcut on. I'll add a window-level action with Ctrl+H and connect its triggered signal to a new VerHistorial member, which will live in its own source file. Adding the action to the form means the key works whichever child has focus, with no hidden button taking a tab stop.

Because nothing on screen shows the key, I'll set the window's accessible description from a new TextosVentana::DescripcionVentana string that mentions Ctrl+H. The test has to pin several things: Ctrl+H opens the history after one run, and the history becomes the active window. Its controls each need a name, a role and a non-empty description, and should probably show a visible focus change. The accessibility test picks the control it moves focus away to by walking the focus chain, because the Aceptar/Cancelar swap no longer covers the history's controls. The test should also cover the file filter, Esc closing the history, and a history that cannot be read.